Some resource documents name their pictures with spaces, for example "my pic.png". Those pictures never reach the temporary folder, so the pages open with missing or broken images. Every shipped document should open with all of its pictures, whatever the file names.

Today `referencedFiles` scans the page for each `mod_Viewer::kFolderPlaceholder`. It takes the name up to the first quote, angle bracket, whitespace character, closing parenthesis, `#` or `?`. A plain space ends the name, so `{APP.PATH}my pic.png` yields only "my". The real file is never matched and never extracted. The fix is to drop the space from the terminator set and keep the quotes, angle brackets, tab/CR/LF, `#` and `?`. I also add `(` next to `)`, since a CSS `url(...)` is bounded by parentheses. Unquoted attribute values with spaces stop being split, but placeholders in these documents are probably inside quoted attributes or `url()`, so I accept that. Trailing text after an unquoted name up to a `>` could now slip in. The comment should say names may hold spaces.

For tests, the existing picture test should use "my pic.png" and check that the file lands in temp and displays. A broader test should open every shipped document and expect real text and non-null images.